FLAC recordings are turned away today with an error that says to decode them to WAV first. Users want FLAC tape recordings decoded directly, just as WAV, AU and VOC already are. A build made without libFLAC should still give a clear message instead.

Today SoundReader's constructor switches on the format kind. AU and VOC have their own header parsers, and every other kind falls through to wav(). read() then unpacks PCM bytes from buf_ by width and channel count. FLAC cannot go through that path, because it is compressed. Writing a FLAC decoder into this class would be heavy, so I'll hand FLAC to a separate FlacReader that wraps libFLAC. SoundReader keeps it in a flac_ member. read() passes straight through to it when it is set, so the PCM path stays untouched. The constructor copies rate, channels and frames from FlacReader. It rounds the bit depth up to whole bytes, so a 12- or 20-bit stream reports 16 or 24. Then it runs check() and puts "FLAC, " in front of words_.

The session's early refusal of FLAC has to go, since the reader now decides. A build without libFLAC throws from the FlacReader constructor with its own message. A test should encode the program's own 16-bit sound as stereo FLAC and confirm the same blocks come back. It should check the "Recording: FLAC, 44100 Hz, 16-bit, stereo (left channel), decoded" line. It should also check that a file cut in half still decodes what came before the cut.